A value typed into a text box in the template dialog, such as the font size, is only committed when that box finishes editing. If the selection or dialog state changes first, the typed value can be lost or applied to the wrong targets. Pending typed edits should commit consistently.

Right now the font size line edit inside box_fontSize adds itself to editedBoxes on textEdited. On editingFinished it removes itself and, only if it was there, calls applyFontSize with its text. The set records which box is dirty but not what committing it means. So the only place that can commit is that box's own editingFinished lambda. Other code probably cannot flush a pending edit before the targets change, for example when the selection moves or the dialog closes. It also cannot generalise the pattern to boxes with different apply actions.

I'll replace the set with typedEdits, a map from widget to a commit closure, and route editingFinished through one helper, finishTypedEdit. That helper probably removes the entry and runs the closure. Other paths can then flush all pending edits before retargeting, so the shared helper is better than repeating remove-then-apply in each lambda. The closure reads sizeText->text() at commit time, not at edit time, so the latest text is applied. Selecting from the dropdown still calls applyFontSize directly through activated. I still need to check whether that path should also drop the pending entry, and which places should flush. Tests should cover a typed size committing exactly once on editingFinished, with no duplicate apply from a second finish. They should also check that a pending edit is applied to the original targets before a selection change.